The progress bar's enlarged and normal layouts and its blue and red fill colours are hard-coded separately at each place that runs a long transfer: factory reset, restore and firmware update. These copies can drift apart. The layout and colours should be defined once, next to the bar itself, so every transfer looks the same.

Today Orvella::factoryReset reaches into usb->progress. Before restorePresets it calls resize(150, 490, 440, 45) with a bold 18-point label, and afterwards it restores (632, 485, 180, 24) with font 0 and size 14. doRestore and OV_UpdatePrompt repeat the same sequence, and the update path uses x = 90. Several files also redeclare the colours 0x4444ff00 and 0x80000000 as locals. OV_UsbController owns the Fl_Progress and already sets its selection_color, so that class is the natural home for this.

I'll add static constexpr progressBlue and progressRed to OV_UsbController, along with enlargeProgress(int x) and normalProgress(). Only x varies between callers, so it stays a parameter. I'm keeping the file-local blue and red aliases so that the rest of this file is untouched. The existing progressBlue static in another file gets the same treatment. A test should check that the enlarged and normal geometry, font and size come out exactly as they did before, for both x values.